When a reading's time runs out, the current piece is heard to its end and the next one does not start. Ending that way cuts off whatever the speech device is still playing of the last word, as Stop does. Instead the reading should end as Pause ends it, letting that last sound play out. The caret should still wait where the next piece starts, and the character should still play its return animation.

Today, in ReadingChain::AgentRequestComplete, when m_nextPieceGate refuses the next piece the code sets the caret to m_nextReadPos and calls stop(). The test timeUpEndsTheReadingAfterThePiece expects the log to end with "StopSpeaking" followed by "Play(ReadReturn)", so stop() evidently silences the device before the return animation plays. The request has completed, but the device may still be playing the tail of the last word, and that StopSpeaking cuts it. I won't call stop() here. I'll do only what a pause does at this point: reset m_speakRequest so nothing further is requested, and, if a character is loaded, play "ReadReturn" inside GuardedStep::run. Then I emit endedBeforeNextPiece as before.

The test should show that no StopSpeaking appears anywhere in the log, and that the last entry is Play(ReadReturn). The existing checks should still hold: no SpeakRequest remains, the selection sits at next with length zero, and the menu shows Off. The comment above the test changes from "as Stop ends it" to "as Pause ends it". It is probably worth checking whether stop() does other cleanup that this path now skips.